Each query in the project hands its parameter values straight to Qt's query object, so there is no single place that decides how bound values reach the database. We want every query, including the user-creation path, to bind its values one consistent way so that binding behaviour can be adjusted or fixed once.

In addUser, one query deletes any existing plntuser row for the id. A second inserts user_id, user_nm and the hashed password, and both run inside a DbTransaction. Each value is bound with QSqlQuery::bindValue directly. The same direct binding appears in the office-password settings code, the login checks, the tag and order lookups and the list readers. Any rule about how a value should be bound, probably something like null versus empty strings or text conversion for the driver, would have to be repeated at every call site. I'll add a small binding helper next to Db::connection and Db::errorText and route every call through it. Subclassing QSqlQuery or wrapping prepare would touch far more code.

Behaviour should stay the same for plain strings. The helper also has to take the PasswordHash::make result and values like range.from unchanged. After the change, I'll search the project for leftover bindValue calls. A test should run addUser for both a new id and an existing id. It should confirm that one row remains, with the right name and a password that still verifies through UserPwdCheck.